The dialog's controls are enabled, disabled and relabelled from several places. As a result, the window cannot tell whether a run is a preview, or whether a run's workers have finished while its last lines are still waiting to be shown. Each control's state should follow from one consistent picture of the run, including these cases.

Today the run controller (CCreateRun) only answers IsRunning, which is true from the start until the run's last lines are shown. The window is moving to a single UpdateWindowState built from facts gathered in GetWindowFacts. For that it needs two more answers. The first is whether the current run is a preview. The controller can remember that from options.bPreview in Start, and the constructor initialises the flag to false. The second is whether the workers have already ended while lines are still pending. That is m_pRun being non-null with HasEnded() true, so the null check must come first. I keep IsRunning's meaning as it is and document it, so that "running" and "workers done" stay distinct facts rather than one flag.

I set the preview flag before the run object is made, so it is known even on the path where creating the run fails with bad_alloc and no run exists. In that case IsRunning and HaveWorkersEnded both stay false. Tests should check that HaveWorkersEnded is false before Start and after a failed Start, true once the workers finish but before the last lines are shown, and that IsPreview reflects the options given.